When I step to another photo while the viewer is in full screen and then leave full screen, the viewer window's title still names the photo I started on, not the one now shown. The title should follow the current photo in full screen too, so the way back is consistent. Separately, the slideshow's control bar is not checked for how it looks. When the bar is shown, its strip should be painted between the play button and the label. Once the bar has slid away, the photo should fill that place with no strip left behind.

In CViewPhotoDlg::ShowPhotoAtIndex the call to SetWindowText(path) sits after m_panel.FitToWindow(), below the full-screen check. Stepping while full screen probably never reaches that call, so the dialog keeps the old path as its title. When IDCANCEL brings the normal window back, the title is stale. The simplest fix is to set the title right after ShowCurrentPicture(), before the fullScreen branch. Then every successful step renames the window, whichever branch runs. Copying the call into the full-screen branch would also work, but that leaves two places to keep in sync. In the Grabs test I check Title() against second after leaving full screen, next to the existing visibility and button-state checks. That covers the exact path that went wrong.

For the slideshow I extend BlendGrab inside its modal hook. After the blend grab I take a second grab and compare the pixel at (325, 20), between the play button and the label, with the pixel at (205, 2), which I treat as the strip's face. With the bar shown they should match. Then I set m_barState to kBarSlidingOut with m_barStep at 0 and tick 11 times. I expect kBarHidden, so the slide has to finish within those ticks. After a redraw and Pump(), the same spot should no longer match the strip's face, because the photo is there now. The second comparison reuses the reference pixel from the shown grab, so both checks measure against the same colour.

I record both results in outer variables and assert them after DoModal returns, so a failure inside the hook still lets the dialog close. hiddenFace starts as true, so it fails if the hook never runs. The hook sends IDCANCEL to the dialog itself after the checks and still returns IDCANCEL. The cursor-count check stays at the end. Whether the bar painting code itself needs a change still needs a look against what the test reports.